In the ROS test harness, tests driven by simulated time are flaky. After a clock tick, a node's reaction is sometimes recorded as belonging to the next tick, even on an idle machine. A few messages in every hundred are affected. There are two related races. A message the test sends, or a connection it sets up, may only take effect after time has advanced. And `waitForPublisher` can return before the publisher actually sends to the harness, so early messages get lost. Ticks should close only once the started programs have really reacted, so recorded stamps are deterministic.

Today `step` publishes a clock message and then calls `settle(tickStart)`. That sleeps for `settleBase_`, then keeps the tick open only while recorded messages keep arriving within `settleQuiet_`. The assumption is that a sim-time node notices a new clock within about a millisecond, so a short fixed wait is enough. It isn't. If the node's main thread has not been scheduled yet, or its reaction is still travelling through internal threads or through this process's receive threads, nothing has arrived. `lastArrival_` is still older than `tickStart`, so settle returns and the reaction gets stamped with the following tick.

I want settle to decide from what the processes are actually doing rather than from a wall-clock guess. /proc exposes this. The `stat` file of each task gives its state letter. I need the letter after the last ')' because the command name can contain parentheses. `schedstat` gives how often a thread has been put on a CPU. The plan is to record the main-thread run count of every started program before publishing the clock. The tick counts as seen once each main thread has run a couple more times, since one run may come before the clock poll catches the new time. While any thread of a child, or of the harness other than the calling thread, is runnable, the tick stays open and counting restarts from that moment. Only after that does the existing quiet-period check on `lastArrival_` apply. I considered simply raising the fixed wait, but that slows every tick and still loses under load.

Several edge cases need handling. A main thread blocked somewhere other than a clock poll never accumulates runs, so I cap that wait at a few milliseconds after the last busy moment. A program that never stops running would hold the tick forever, so there is a hard per-tick limit. When a process has exited, or the kernel does not report schedstat, its count comes back as -1 and is ignored. A missing task directory must not throw, so the directory iteration takes an error_code. To know which pids to watch, `start` has to record them, so it stops being const. `start` should also wait until the /clock subscriber count rises, or the process dies, so the first tick isn't missed.

`advance` and `runUntil` should settle once before ticking. Anything the test just triggered in wall time, such as a publish or a new connection, then plays out at the current sim time instead of bleeding into the first tick.

`waitForPublisher` currently trusts `getNumPublishers()` on the subscriber side. The subscriber learns about a connection before the publisher has finished the handshake and begun sending. So I ask the master for the publishers of the resolved topic, look up each node's URI, and call its `getBusInfo`. I require an outbound link to the harness node on that topic. This uses `ros::network::splitURI` and `std::all_of`, which need their headers.

Tests should pin down a few behaviours. A node that republishes on each tick must have every output stamped with its triggering tick over many ticks. A message sent right before `advance` must be handled at the current time. Messages published immediately after `waitForPublisher` returns must all be recorded. A program that spins busily must still let ticks finish, bounded by the limit. The header for this class also needs the new members and the non-const `start`, which I'll update alongside.